On an exchange that carries brokers, a stock whose depth is kept as level totals gets no broker fields on the wire, yet its trades seem to be treated as if they had them. Such trades should be decoded with no buyer or seller and still update the stock's trades and last price.

The decoder already knows that a level-total stock like "ABD" carries no broker field: the depth test shows a type 1 summary for it consuming only its own bytes, leaving the following `xyz` bytes for the next message. Trades for such a stock probably either try to read a broker field that is not there, or reach `ssevent_apply_trade` with null brokers and fail. On an exchange with `kExBrokers`, that call rejects an ordinary stock with "expecting a buy broker code". The fix is to treat the broker field of a trade the same way depth does, based on the exchange and the stock's depth kind. It should not drop brokers for the whole exchange, because ordinary stocks must still name both sides.

The test goes next to the summary check. It sends a type 29 trade for "ABD" with a price of 10000 and a volume of 100, followed by a 0x03 byte and the rest of the stream. Dispatch must return exactly the trade's length, so the 0x03 is not taken as a broker id. Then `trades.count` should be 1 and `last` should be 10000. The event layer needs matching tolerance, with null or empty codes accepted for out-of-order stocks and given codes still recorded. A separate trades test covers that.